The RunOnList signature wraps its parameters too early for the project's current line-width setting. Other declarations across the download code have the same problem. Reflow it so it fits the wider formatting style. The goal is that running the formatter gives no changes, which keeps later diffs free of layout churn.

RunOnList currently breaks after the Clock parameter and puts FeedFetcher, folder and progress on a second line. The wider column limit now in use lets FeedFetcher& fetcher fit on the first line, so only folder and progress need to move to the continuation line. This is a pure whitespace reflow. The return type, parameter order, types and body all stay the same, and callers are unaffected. The RunBatch call inside the kAll branch already breaks the way the wider limit wants, so I leave it alone.

I am rewrapping to exactly what the formatter would produce instead of hand-picking breaks. Otherwise a later format run would undo my choice. The same reflow belongs in the FeedFetcher declarations of FetchUrlToFile and DownloadFeedToFolder, and in ThrowCell, DownloadFailedLine and DownloadTimer::CounterText. No behaviour test is needed. The existing tests should still build and pass unchanged, and a clean formatter check is the real confirmation.